`kvtool search` builds its own search (every "*.htm" below a folder, case-insensitive for a-z, full paths reported), and nothing checks that it finds the same articles whether it searches on a worker thread or on the calling thread, or with Cyrillic case folding on or off. I want that exact search reusable from tests and pinned down so the results stay consistent across these modes.

Right now the existing tests exercise the search component through the ThreadedSearch fixture and its recorder, which checks hits and completions but not the particular configuration the tool uses. The tool's setup (mask, case handling, full-path output, the event loop a threaded search needs) probably lives only inside the command itself, so it cannot be tested without running the tool. I'd rather pull that setup into something in filesearch that both the tool and tests can construct with a root, a pattern, a threaded flag and a Cyrillic-folding flag, plus a helper that runs it to completion and hands each full path to a callback. Running the tool as a process from tests would be slower and harder to assert on.

The test should write a few folders with Cyrillic names: one file whose text differs from the pattern only in Cyrillic case, one exact match, an "index.html" with matching text that the "*.htm" mask must skip, and one with unrelated text. For all four combinations of threaded and folding, the sorted hits must equal root plus "/Статья 2/index.htm", with "/Статья 1/index.htm" added only when folding is on; that shows a-z-only case handling does not fold Cyrillic. Sorting matters because a worker thread may report in any order. The failure message should print both flags, and I need <algorithm> for the sort. I also want the component's header to state that all members are used on the interface thread and that it may be destroyed mid-search but not from its own handlers.